The recorder that turns a simulated unit's reports into readable lines, such as "globalGeneralSettingValueChanged 00000802 -61", exists only inside one test file, along with the helper that makes gtest print StringArray mismatches readably. Other simulator tests, including the golden frame log test, need the same event lines and hex formatting, and each now has to copy or reinvent them. I want one shared recorder and one shared way of formatting codes and bytes that any simunit test can use. Every existing test must keep its expectations and output unchanged.

This test file defines `ReportRecorder` on top of `RecordingListener`. It overrides about thirty listener callbacks and writes each as one line: the event name, then its arguments. Codes go through a local `hex` helper that zero-pads `juce::String::toHexString (code)` to eight digits. Booleans are printed as 0 or 1, and strings are wrapped in square brackets. Above it sits a `PrintTo` overload in namespace `juce`, so failed StringArray comparisons print as a bracketed, pipe-joined list. All of this is private to the file. The golden frame log test has its own `hex` over byte vectors and its own padded command formatting.

What I need is for more than one test to read the unit's reports the same way. The session test is being restructured so one program side can be moved between units. That is why `TapTransport` now holds a pointer and gains `setInner`. Tests like that will probably want to record events on either side. I would rather have a single recorder in `support` than a second copy of thirty overrides.

So I am moving the recorder and the `PrintTo` overload out of this file into a shared header, `support/EventRecorder.h`. The file will include that header in place of `RecordingListener.h`. A fixture base class or a helper function would also work, but it would tie the recorder to one rig. A plain listener in a header can be attached to whatever engine a test builds. Formatting of codes and byte payloads goes into `support/Hex.h` as `hexCode` and `hexBytes`, and the golden log test switches to those. I still need to confirm whether the shared header keeps the name `ReportRecorder` and its constructor. The tests further down this file use the recorder, and they must compile unchanged or be renamed with it.

There are a few edge cases. The `PrintTo` overload has to stay in namespace `juce`, or argument-dependent lookup will not find it. If that happens, gtest falls back to raw bytes and failures become unreadable. The old local helper formatted an `int`, while the golden log formatted the command widened to `int64`. For negative codes those two give different digit counts. The shared `hexCode` has to reproduce what each caller produced before, or one of the two outputs shifts. That needs a look. The golden log also lowercases `hexBytes` output, which suggests the shared helper may produce uppercase. The event strings must still use lowercase hex, since the expected lines contain values like "00000802". Empty payloads and the bracketed empty strings in `dataRequestStateChanged` should come out exactly as before.

Other changes follow from this. The build's list of test support sources may need the new headers. `ReadOutStarter` and anything else that stays in this file keep their current includes. `DeviceContext.h`, `DeviceLinkRig.h` and `ModelUnit.h` remain. Other test files that declared their own `PrintTo` for StringArray must drop it, or they will clash with the shared one.

For testing, the existing expectations in this file are the check. They compare recorded event lines against literal strings, so any change in hex padding, letter case or boolean formatting fails them right away. The golden frame log must match its stored file byte for byte, which covers `hexCode` and `hexBytes`. A deliberately failing comparison is worth trying once by hand to confirm the readable list still prints.